A deep FAT scan's results cannot yet be written to a log file and later reloaded against the same image. Users want to run a deep scan once, keep its findings, and later list the recovered volumes or save their files from that log without rescanning. The reloaded log must keep every volume and list exactly what the scan printed. Files saved from it must be identical to those saved straight after the scan.

Today the deep-scan test runs the CLI with `deep --image ... --fs ...` and parses stdout for volume lines and items keyed by each volume's cluster-0 sector. It then checks those against The Sleuth Kit and against the directory `saved0` when a single volume was made. Nothing checks that a deep scan's results survive a round trip. Deep scans can be long, so reloading results matters. The main risk is that a log written after a multi-volume deep scan keeps only one volume, or loses the per-volume placement that paths and saved files depend on.

In this test I pass a `--write-log` path (`deep.ZOR` in the test dir) to the deep run. I then run the `log` subcommand against that log and the same image, and require its stdout to equal the deep run's output byte for byte. That is a strict check that every volume and item is kept, in the same order and format. When exactly one volume was made I also run `log ... --save` into a fresh directory and `diff -r` it against `saved0`, so file contents and paths match too. The CLI and log writer/reader changes that make this pass live in other files and still need doing.